Loading a file into a table is meant to be all-or-nothing: the stream is first read into a scratch copy to prove it loads, and only then applied. When the load keeps the table's existing rows (as a file without definitions does) and the table has a unique index, that check only compares the file's rows with each other. A file row that repeats the key of a row already in the table passes the check and then fails halfway through the real load. The check should catch such clashes up front, leaving the table untouched.

Today LoadTableFromStream builds a scratch table, opens it when it has field definitions, and reads the stream into a CheckingTable wrapped around it. CheckingTable forwards everything to the scratch except DoLoadRecord, which keeps a row only if the scratch has a unique index. Otherwise each row is read and dropped. So uniqueness is checked, but only among the rows the stream brings. The scratch starts empty, so it never sees the rows the target already holds. Yet a load that keeps them, probably one whose file carries no definitions, appends to those rows. A key collision between an old row and a new one goes unseen until the real load, and that breaks the promise that a failed load leaves the table as it was.

The fix is to seed the scratch with the table's current rows before the stream is read, so the unique index check runs over the same set the real load will end up with. I do not want a second path that copies records by poking at TnuvTableCore internals. The binary stream format already knows how to write every row of a TnuvFormatTable and read it back through the same interface. So I save the real table into a memory stream with TnuvBinaryStreamFormat, rewind it, and load it into the CheckingTable. I clear sfUsingIndex so the rows come from the store's full record list, not from the current index's references.

Saving through the real table as-is would be wrong. Its save limit, save counters, "saved completely" flag and per-record and per-field save hooks belong to real saves, and a check must not change or trigger them. So I wrap the table in a CopiedTable. It reports no limit, ignores SetSaveCount and SetSavedCompletely, accepts every record and makes DoSaveField a no-op. To avoid writing the full forwarding layer twice, I lift it into a ForwardingTable base with a protected reference. CheckingTable and CopiedTable then override only what differs. The unique-index scan moves into a free HasUniqueIndex helper that both the checking scratch and the copy decision use.

The copy is skipped when it cannot matter: when the target's dataset is not active, when its store has no records, or when it has no unique index. In those cases the check behaves as before, and the extra save/load costs nothing. The copy goes into the checking wrapper, not the bare scratch. Its DoLoadRecord therefore keeps the copied rows only when the scratch itself has a unique index, so the copied rows are not kept unless something will check them. It happens before the QuietEvents guard. Because the binary format object is a local one, the user's format and its load events are not involved either way.

The new code needs TnuvCommon, TnuvTableCore and the binary format header. If the binary save rejects something in the real table's definitions, the load would now fail during the check. I should look at whether that can happen for tables that loaded fine before.

A test should give a table a unique index and a row with key "A", then load a definition-less file that adds another "A". The load must throw, and the table must keep exactly its original row. The same table must accept a file whose rows use a fresh key. It is also worth pinning that the check leaves the table's save count and completion flag untouched and fires no save events.